The finance report screen has to be constructed with the transfer screen and the stadium screen passed in by reference, because it opens both itself. This forces whoever builds it, the main menu or a test fixture, to create and wire those screens first and in the right order. It also keeps its own modal-open routine apart from how other screens open. The report should reach the screens it links to through the shared screen context and open the way other screens do, so it can be built on its own.

Right now TfmFinance holds references to TfmTransfer and TfmFieldModernization and calls their Open() from OnLink for the "Футболисты" and "Модернизация стадиона" rows. Its own Open() runs CreateFinance, highlights link 0 and calls exec(). The constructor also builds a whole FinanceReport from the game just to lay out the row labels and links. The main menu (TfmTurvel) therefore has to build the transfer and stadium screens before the finance screen, and the test fixture repeats that order. TfmTeam has the same problem with training, tactics and sale. I want the screens owned in one place and reached through Context().Screens as a ScreenDirectory. OnLink then asks the directory to open the transfer or stadium screen and opens nothing if the pointer is null. Screens are created once, so passing peers into constructors does not scale, and a directory pointer lets a screen stand alone in tests.

Opening moves into GameScreen: the finance screen overrides OnOpen() to refill values with CreateFinance. I'm assuming the base Open handles the modal exec and resets the link highlight, which needs checking. The constructor should lay out rows from the static kFinanceRowHeads table, not from a live report. Other work: TfmTeam gets the same treatment. TfmTurvel hands screen ownership to the shared set. The MoneyScreens fixture pulls its screens from that set. A test should check that the finance links still open transfer and stadium through the directory, and that values are fresh on each open.